When a user applies a file that is not a template, the current behaviour is wrong. A typical case is a bundle's Info.plist picked in the template dialog by mistake. The file is treated as a template that could not be applied completely, so the job's settings can be disturbed, and the user gets a misleading "not applied completely" alert. Instead, such a file should leave the job exactly as it was, including finisher choices such as stapling. The user should get one clear alert naming the file and saying it is not a template, with an OK button.

Today LoadSettings reads the path as a dictionary property list. If the read succeeds, it applies the file as a template, then shows either the applied or the incomplete alert. A file like Info.plist reads fine as a dictionary but holds none of the job groups. It therefore goes down the incomplete-template road, where the panes get a dictionary rebuilt from the engine. The other cases show the stapler surviving only when nothing is posted, so that road probably means something like a factory reset. A file that does not parse at all also ends in the incomplete alert, which tells the user nothing useful.

I want a check before anything is applied. It should separate "could not be read" (CannotOpen, TooLarge) from "read, but not a template". The second covers any other parse error, and a dictionary that has no "Version", no "Substitution" group and none of the job groups. In that case LoadSettings returns early with an alert whose text carries the path. leaveOutCommandFile already builds exactly this kind of alert, substituting "%s" with the path and adding the OK button, so I'll lift that into a shared helper on zqController rather than duplicate it. The new message needs its own label number, and a matching entry in the Labels strings, which still needs adding and checking.

Edge cases: a template of the earlier release is recognised only by "Version", so it must not be flagged. A file with only a "Substitution" group is still a template. A partial template with one real group has to keep the existing incomplete path.

The unit test for failed loads gets cases for non-plist, non-dictionary and group-less files, each expecting the new message and an untouched jobExit. Here, in the pane-agreement test, I add an end-to-end row. It sets the stapler to the top, picks the bundle's Info.plist, applies it, and returns to the finisher pane. The row then checks that the control, the summary and the printed ticket still say staple at the top, and that the host printed the alert text with "[OK]" on stderr. Row gains an alert field that defaults to empty, so every other row's check against the empty string passes trivially.